Choosing "onedrive", "gdrive" or "dropbox" as a storage service today fails with an error saying the service "is not supported by this build yet". Users want to back up to these cloud drives the way they already can with WebDAV and S3.

Right now the factory `dienstspeicher_bauen` builds real backends only for "webdav" and "s3". The three cloud names share a single branch that returns an unexpected with the "not supported by this build yet" text, and any other name gets "unknown storage service". The backends themselves are the real work. They share an OAuth client that refreshes tokens and waits out throttling, and the limits go into `Dienstgrenzen`. Here in the factory I only need to give each service its own branch that calls `onedrive_bauen`, `dropbox_bauen` or `gdrive_bauen` with `paare` and `grenzen`, exactly as the webdav and s3 branches do.

The fallback for unknown names stays as it is. The factory test that expected the "not supported" error for the three services has to go. Its replacement should check that each service reports an error when a required OAuth pair is missing, for example a client_id, or a client secret where one is required, and that the error text never contains the tokens.